The link thread and the code that hands it commands disagree about their shared state. A command handed over just as the thread ends can stay marked in flight for a thread that no longer exists, and then every later command is refused until the link is set up again. A late report or abort belonging to a withdrawn command can be taken for the next command. A command aborted mid-answer makes the thread quietly reconnect in the background. Commands should be tracked one at a time and unambiguously, and an abort should never leave the link half-alive.

Today the link's shared state is a set of separate atomics on the link context: threadRunning, commandInFlight and abortRequest. HandOverCommand first checks commandInFlight, then checks threadRunning, then clears abortRequest, builds the command and stores commandInFlight as true. Each step is atomic on its own, but the sequence as a whole is not. The thread can end between the threadRunning check and the store of commandInFlight. Nothing then clears the flag, so the next hand-over fails with "a command is still in flight" until a new set-up. abortRequest carries no identity either. An abort aimed at one command, or a report arriving after the waiter has given up on it, can land on whichever command comes next.

Reordering the stores would not fix this, because the race is between a check and an act across two threads. I want one object that holds the whole hand-over state under a single lock. It should track whether a thread runs and whether a command is in flight, and give each command its own generation number. Submitting returns a ticket that carries that generation, or a refusal. Withdrawing, reporting and asking whether an abort was requested all name a generation, so stray calls for an older generation are ignored. When the thread ends, it releases and reports any command still in flight. A command submitted at that moment is then either refused or reported, and never stranded. HandOverCommand then returns a ticket rather than a bool, and callers such as UnitLink read threadRunning through the hand-over object instead of the atomic.

The behaviour after an abort mid-response changes too. At present the thread drops the connection, pauses about 500 ms and reconnects on its own. The unit's stream is out of step at that point, and a background reconnect hides from the user both the wait and any failure. I'd rather reset the connection and end the thread, so that the next command sets the link up again in the open. That matches the set-up path, which now stops the thread when connecting fails or is aborted. A command withdrawn before the thread has sent it is different. Nothing reached the unit, so the thread should report it and keep the connection.

Several existing tests have to follow. The cancel-while-silent test loses its lower bound of 500 ms. It then waits for the thread to end and connects again before the next command, still expecting two accepted connections in total. The abort-mid-response test waits for the thread to end and expects one accepted connection, where it used to expect a second. In the broken-response test the response event now stays set once the thread has ended, because the thread's end reports the command. The download test sets socketTimeoutMs to 30000. The hand-over now takes its receive limit from the socket time-out, or from a multiple of the sender's wait, and the simulator builds its image before it answers. Probably the rig's default time-out is too short for that.

New tests should pin down each case. One is a stress test of 5000 rounds that races submit against threadEnded. It asserts that nothing is ever left in flight, that every accepted ticket ends reported, and that at least some tickets are accepted. Another checks generations: only one command at a time, and a stray second report or withdrawal of the first command does not touch the second.

A third test withdraws a command before the thread is woken. It expects an OK status, no command reaching the unit, and the following command running on the same single connection.